The SHOP sample round-trip test for the DB2 agent does not test the sample as written. Before loading, it rewrites the one BOOLEAN column as SMALLINT and turns TRUE/FALSE literals into 1/0, because the DB2 reader used to misread BOOLEAN. When comparing the destination with the source, it also skips the two DECFLOAT columns in PRODUCTS (DISCOUNT and TAX_RATE), whose fractions used to be lost. The type mapping now handles both types. The test should load shop.sql unchanged and require every column to match exactly, so that any regression in these mappings makes it fail.

Right now `shop_database()` reads shop.sql and edits the text before handing it to `db2_test::create_database`. It finds the string "BOOLEAN       NOT NULL DEFAULT FALSE" and swaps in a SMALLINT default 0. It also replaces every "TRUE)" with "1)" and every "FALSE)" with "0)". Separately, `expect_shop_equal` calls the anonymous-namespace helper `known_loss`, which skips PRODUCTS.DISCOUNT and PRODUCTS.TAX_RATE. The comments on both call them temporary until the type map keeps these types. I am taking it as given that the reader now maps BOOLEAN and that DECFLOAT keeps its fractions, so both workarounds can go.

I'm removing them outright rather than putting them behind a switch. The point is that the test exercises the real sample. Any leftover conditional would hide exactly the regressions this test exists to catch. Without the rewriting, `script` no longer changes, so I make it const. The `std::strlen` call goes away, so I should check whether `<cstring>` is still needed elsewhere in the file. `known_loss` and its namespace disappear entirely. The comparison loop then asserts `loaded[r][i] == expected[r][i]` for every column, with the table, column and row in the failure message.

There is an edge case to watch. The SHOPDB database is built once in a static initializer. The source rows from `shop_source_rows` now read a real BOOLEAN column and DECFLOAT values with fractions. Whatever representation the source reader produces for those has to compare equal to what comes back from the destination. If it doesn't, the test will fail on those columns, which is the pin-down I want: exact equality for the boolean column and for DISCOUNT and TAX_RATE, with no exemptions.